The feature-test driver and the feature tests around it have drifted from the project's clang-format style. Include lines are out of alphabetical order, several statements run past the column limit, and continuation lines are not aligned. The driver also still exposes a helper for reading a centre-list row's height that nothing calls any more. The wanted outcome is a driver and tests that pass the formatter unchanged and carry no dead test API. Nothing the tests check should change.

In the driver source, the KNVTNotificationsModel include sits above KNVTNotificationRowDelegate, so the accounts includes are not sorted. In answerNotification, the ternary that picks between row.user.fullName and row.title runs past the column limit. The continuation of the Decline/Accept ternary is indented two columns deeper than the operator it belongs to. These are only layout problems, so I will let the formatter's choices decide the result rather than hand-picking a layout. I will swap the includes, wrap the long assignment after the equals sign, and line the colon up under the question mark. The logic stays exactly as it is.

centreRowHeight reads the visual rect of the list's row with that title. It returns -1 when there is no list or no such row. I believe no test calls it any more, so I will delete both the definition and its declaration and comment in the driver header. Before removing it I still need to grep the whole project to confirm no other caller exists. If one does, the build will fail, and I will find out that way.

The same formatting pass reaches the test sources. In the accounts tests, the service stub chains move onto separate lines and long EXPECT_EQ calls get wrapped. In the outline-lists tests, QPointer is re-sorted among the Qt includes, and the one-line emptyLabel body is expanded. No test needs to be added. The check is that the suite builds and passes with the same results, and that running the formatter again leaves these files unchanged.